The bar behind a running transfer's 下载 figure is worked out from what the row's cells happen to read, such as the state text and the formatted size and done figures. So it can only be as exact as those rounded strings, and it depends on the wording of the state column. The bar should instead follow the true share done that the download side knows. A row that is not given a share should show no bar, even when its cells look like a running transfer. Setting the share should repaint only that cell.

Today the window test builds two rows with the same figures, 4.00MB and 1.00MB. One row reads 正在下载 and the other 完成, and the test expects only the first to get a bar. That tells me the view decides on a bar, and its length, from cell text: the state column and the size and done strings. Those strings are rounded to what is displayed, and the view is tied to the exact state wording. Anything that rewrites those cells changes the bar by accident.

I want the row itself to carry an optional share done from 0 to 1, with no value meaning no bar. Form gets a setter that takes the list lock and ignores a row out of range. It returns early if the value is unchanged, so repeated progress events do not cause repaints, and otherwise notifies a Cells change for that one row. The presenter sets the share on every row write. Only a Running task with a positive total gets a value, the done/total ratio clamped to 0..1. Every other task, including a finished one, gets none, so its bar clears. A hidden numeric column would still be text to parse, so a typed field is cleaner. The item view and the model still need a look so they paint from the field and stop reading the cells.

In the window test, both rows should now read 正在下载 and only row 0 should get 0.25. That pins down that the cells alone give no bar. In the row-change test, setting row 7's share should be reported as the narrow change `changed(7, 7, 6, 6)`, probably just the 下载 cell, and not as a reset. A text change elsewhere should report nothing.